The simulator's `--tcp` option cannot listen on an IPv6 address. A bracketed form like `[::1]:9000` keeps the brackets in the host, and a bare IPv6 address is split at its last colon. The "tcp HOST:PORT" line it prints on start is ambiguous for an IPv6 host. The simulator should accept the same address forms as the configuration tool's TCP options and print an address that can be pasted back into them. Separately, a paced reply wakes the simulator every millisecond, so its event loop should be cheaper per wake.

Today, when the `--tcp` value contains a colon, the host is everything before the last colon and the port is the last section. So `[::1]:9000` yields the host `[::1]`, which `tcp.listen` will not take. A bare `::1` becomes host `:` and port `1`. A value like `host:` silently falls back to port 8888. On success the code prints `host:port` directly, so an IPv6 host comes out unbracketed. dtuctl's host-and-port parsing and its provisioning target had the same last-colon logic, and they are being moved onto a shared `DeviceChannel::splitAddress` with a matching `addressText`. The simulator should use that same pair rather than a third hand-written parser, so that what it prints is exactly what dtuctl parses.

Once a colon is present, I require `splitAddress` to succeed and a port to follow. That rejects `host:`, a bracketed host with no port, and a bare multi-colon IPv6 address, because a value with a colon but no port is ambiguous here. Without a colon, the text is still the port, and an empty value still means 8888. The range check stays at 0 to 65535. The error message now tells the user to put an IPv6 host in brackets. The printed line uses `addressText`, which brackets any host that contains a colon.

I also set `QT_NO_GLIB` before `QCoreApplication` is constructed, as dtuctl does, because Qt's own dispatcher does less work per wake. Tests should pin down several cases: `[::1]:9000` listens on `::1` and prints a bracketed address, a plain port uses 127.0.0.1, `host:` and `[::1]` without a port are rejected, and an out-of-range port fails.